Converting large inputs to standard output is slower than it needs to be. The output sink writes each finished block to the file descriptor on the conversion thread, so conversion stops while every write runs, and a slow pipe or terminal holds up the whole job. Writing should overlap with conversion so that neither side waits on the other in the usual case. The bytes written, their order, the character, byte and UTF-16 counts reported with the stats option, and the reporting of write errors must all stay exactly as they are. Small outputs should not pay any extra cost.

Today `FdSink::operator()` takes a block, sends it through `writeAll` on the calling thread, records the first error in `m_error`, and, when `m_measure` is set, counts character starts and four-byte starts to update `m_written`. The converter fills a block, calls the sink, and waits for the write before it continues. Conversion and I/O therefore run one after the other, and a consumer that reads slowly stalls the CPU work.

My plan is to let the converter hand over whole blocks and have a writer thread drain them. I will split the current body into a private `write` that does the write and the counting. It is only ever called by one thread at a time: the writer thread, or the caller while that thread is idle. Because of that, `m_error` and `m_written` do not need their own locking. `handOver` queues the filled buffer and returns an empty buffer for the converter to fill next. That buffer is either a recycled one from `m_free` whose capacity is at least the requested size, or a new allocation made after the lock is released. Recycling keeps allocation steady. Bounding the queue with `blocksWithWriter` (queued plus in-flight no more than 2) limits memory to a few blocks and still gives each side some slack.

I start the thread lazily, only once a second block is queued. Output that fits in one block never creates a thread, so small outputs do not get slower. If `std::thread` throws `std::system_error`, I set `m_alone` and drain the queue synchronously. That gives the old behaviour instead of a failure. I prefer a single long-lived thread with a condition variable to starting a thread or async task per block, because a per-block start costs too much and makes ordering harder to guarantee.

Ordering is the main edge case. The plain `operator()` can still be called with a small piece. It must wait until the queue is empty and `m_writing` is false before writing, or the piece could overtake queued blocks. `writeQueued` covers this: with a writer it waits, and without one it writes the queue inline. After an error, `write` returns early, but the writer still pops and recycles blocks, so a producer waiting in `handOver` is never stuck. The first error is still the one reported. `finish` drains the queue, sets `m_stopping`, joins, and clears `m_stopping`. The writer only exits once the queue is empty, so nothing is lost.

Other places must change too. The header needs the `Block` struct and a public `blockSize`, plus the mutex, condition variable, the two deques, the thread, and the `m_writing`, `m_stopping` and `m_alone` flags. In `convert`, the caller passes `FdSink::blockSize` to `convertUtf8To`, which probably needs a parameter that makes it fill and hand over blocks. It must also call `out.finish()` before checking `failed()`, because otherwise an error from a queued block would be missed. I still need to check whether the destructor joins a running thread when `finish` was never called.

Tests should pin several things down. Output spanning many blocks must be byte-identical to a synchronous write. The stats counts must match for inputs with multi-byte and four-byte characters. A single-block output must be written by `finish` and must not lose bytes. Mixed `operator()` and `handOver` calls must keep their order. Writing to a closed or broken descriptor must report the error after `finish`, without hanging.